The scenara command line offers only help and inspect, so there is no way to render the built-in demo scene to PNG images without the editor, or to play a scene file from the CLI. Add a demo command with output, size, time and frame options. Add a play command for P3/X2 files, with fullscreen, saver and seconds options, that exists only in builds that include the player.

Today kCommands holds two entries, help and inspect, each a name, a usage string and a handler. RunHelp probably prints the usage strings from this table, so adding rows should be enough to make new commands both dispatchable and listed in help. The demo handler, RunDemoCommand, will live in app/demo.h. Its usage string documents -o taking a PNG or a directory, --size WxH, --time T, and --frames N with --fps F. The play handler, RunPlayCommand, comes from app/player/player.h, which pulls in the windowed GL/Qt host, so I guard both the include and the table row with SCENARA_HAVE_PLAYER.

I use that guard instead of a runtime "not available" stub so that headless builds never reference player symbols. With the guard, play is simply missing from the table, and from help if help reads the table. The build still has to define SCENARA_HAVE_PLAYER and link the player only when it is present. Tests should check that help lists demo in every build, that play appears only when the macro is defined, and that demo writes a PNG for a single frame and N files into a directory when --frames is given.